The timestamp tests only sample dates in coarse strides, so a mistake in leap-year handling on the exact days around century rules could go unnoticed. Every day around years 0, 100, 1900, 2000 and the end of the 0000–9999 range should round-trip through writing, parsing and the date form.

The date arithmetic now has a second, unsigned path, DaysFromCivilFourDigitYear, which probably serves parsing. It shifts the year by one 400-year era so that January and February, which count to the previous year, never go negative. The existing checks step across the range in strides of a week plus 3661 seconds, or compare against the C library. Either way they can skip a 29 February, or the 1 March after it, in exactly the years where the rule changes. A wrong `month <= 2` shift or a bad century term would only show on those days.

So I want a day-by-day sweep over 366 * 4 days from day -719528 (0000-01-01), from the starts of 100, 1900 and 2000, and over the last 366 * 4 days before 10000-01-01. Each timestamp sits at noon with zero offset and zero nanos. For each day the test checks that AppendRfc3339 succeeds, that ParseRfc3339 gives back the same value, and that DateForm matches the first ten characters of the text.